The exit hook that reports a refused lock is installed whenever the command-line commands are set up, even for runs that never lock anything. A failure to install it is silently ignored. It should be in place only for an actual lock operation, and a failure to install it should be reported.

Right now `add_lock_commands` registers `on_refusal` through `::on_exit` in a function-local static initializer. That means it runs once whenever the CLI is built, whether the user asks for help, lists locks, or locks a slot. The result is thrown away through `(void)handler_installed`. If registration fails, `lock` still calls `DQ_LOCKING` with `operation_running` set, and a refusal that ends the process goes unreported with no warning. Runs that never lock still carry the handler, which probably checks `operation_running` but has no reason to be there.

I'll move the registration into `lock`, just before `operation_running` is set and `DQ_LOCKING` is called. If `::on_exit` returns non-zero, I throw `UsageError` so the user sees a clear failure instead of an unwatched lock attempt. The static in `add_lock_commands` goes away. A test should check that the lock path fails cleanly when registration fails, and that listing locks or parsing commands no longer installs the hook.